When the hero picks up the clip revealed in room 0x20002, the test only checks that the pick-up flag (0x70005) gets set and that item 0xA00A2 lands in the inventory. It does not check how he takes it: that he plays his take gesture (action 3) and stands at the spot in front of the clip. The test should pin that down, because later play, where the item is handed to the hub's man, depends on this pick-up happening properly.

Today TheRevealedClipIsPickedUp uses the verb EVT_USE on kPickUp and runs until Var(0x70005) reaches 1 within 200 steps. Then it checks that the clip is no longer visible and that Items() holds only 0xA00A2. That passes even if the hero never walks to the clip or plays his gesture, so a regression in the approach and animation would go unnoticed. I want to record each action the hero shows while the loop runs, then require that action 3 shows up and that his m_ptTarget ends at Point(150, 230). Checking only the action at the end would not work, because the gesture is probably over by the time the flag is set. So I collect every value of Scene().GetHero()->m_nAction into a std::set inside the predicate passed to RunUntil, and include <set> for it. The target point is a stable end state, so one check after the loop is enough.

While I'm in this file I'll also wrap the one-line `if (shadows) EXPECT_EQ(...)` in braces, to keep the single-statement if around a gtest macro clear. The playthrough stages elsewhere now pick up this clip and expect 0xA00A2 in the save, with 0x70005 at 1. So this room test should stay in line with what those stages assume.